The sources of the download command, and of other files across the project, are laid out inconsistently. An enum is squeezed onto two lines, and some wrapped calls overrun the line width or hang off odd indentation. The code should be brought into one uniform layout that matches the project's formatter. Behaviour, output and exit codes must stay exactly as they are, so that reviews stop being cluttered by formatting noise.

The download command file has a few spots that the project's formatter would lay out differently. The DownloadExit enum packs BadDownloadArguments = 10, ProjectNotLoaded = 11, ImageNotAccepted = 12 and NoTransport = 13 onto two lines. printLine wraps its QStringLiteral("[%1] %2").arg(...) call with a dangling continuation. The firm-dir option's description string pushes the addOption call past the column limit. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter. I will reformat these places the way the formatter would: one enumerator per line with the brace on its own line, the arg call opened on the first line with its argument indented below, and the option initializer list moved onto its own indented lines after parser.addOption(. The enum values and the timestamp format "HH:mm:ss.zzz" stay exactly the same.

The same pass touches the emulator, the ports listing, DownloadJob and the tests, because the aim is a consistent tree and not a single file. I avoid any semantic edit, so no renaming and no reordering of options. The existing CLI tests already check the bracketed timestamp prefix and exit codes 10 and 11. They should still pass unchanged, and that passing run is the real check that nothing moved.